When `read -o` names a folder whose name is not UTF-8, the rooms' processes receive their paths as text and the bytes are altered, so the rooms work on a path nobody asked for. Such a folder should be refused as a usage error, with a message saying it is not UTF-8. The refusal should come before the folder is created or any room is contacted.

Today PlanRead passes read.output straight to PathOfName and create_directories. RunTasks then builds ProcessRequests from ProgramPath() and the task's words and hands them to RunProcesses. The rooms' processes are started through QProcess, which takes its arguments as text, and bytes that are not well-formed UTF-8 do not come through unchanged. A folder such as one containing an overlong NUL (C0 80) or a lone FF byte is therefore made on disk under one name, while the child process is given a different one. I want to check in two places, using the IsWellFormedUtf8 check in runtime/utf8.h. PlanRead should check the output folder before creating anything. RunTasks should also check every request: the program path, every argument, and the preset copies under TMPDIR. Any such word fails with kExitUsage before RunProcesses runs, and the message says which word it is.

The test should pin down several things for a `read -o` folder holding both kinds of bad bytes. The exit code is 2 and the error contains "is not UTF-8". The folder does not exist afterwards. Every room's simulator reports zero bytes received.